Several SQL protocol and query tests call operations that return a Status and then drop it without a word: setting flat data, reading properties, fetching genres and objects, and reading a Cell into a string. Once a discarded Status is reported by the build, these tests produce noise or stop compiling, and a reader cannot tell whether a dropped result was overlooked or meant. I want every deliberate discard in these tests to be marked explicitly, with no change to what the tests check, so that an unmarked dropped Status stands out as a real mistake.

The tests in this file drive the SQL flat protocol and the SQL query text builder through a recording sink, then compare the produced text. Several of them call something that returns a Status and throw it away. `Cell(...).get(error, 0)` fills `error` with the text of a failed Status. `flat.setData(...)` in AdjacentCellsCannotCloseALiteralEarly, `flat.properties(mine)`, `query.getGenres(result)` and `query.getObjects(...)` are run only for their side effects on the sink or the table. What the tests check is the recorded statement or the changed table, never the returned Status.

The need comes from the Status type being made harder to drop silently, probably by marking it must-use. Most of the other test files being updated alongside this one do the same thing: `setAttributes`, `setAttribute`, `getAttribute`, `append`, `overlay` and Cell `get` calls gain an explicit `.ignore()`. So the convention is an explicit ignore on the returned Status, and I follow it here rather than inventing a local variant.

I could assert on these results instead. For setData the first test already does `ASSERT_TRUE(...ok())`. But the tests I am touching are about statement text, and adding success checks would widen what they pin down and could fail for reasons unrelated to the point of each test. A cast to void would also silence the check, but it would not match the rest of the suite. So a plain `.ignore()` at each call site keeps behaviour identical and makes the discard visible.

One case needs care. In ObjectsNeedGenreAndCategories the `getObjects` call inside the try block is expected to throw before it returns, so `.ignore()` never actually runs there. It is still needed so the statement compiles cleanly, and `FAIL()` still catches a missing throw. The `EXPECT_THROW(query.getObjects(...), Except)` line just above I leave alone. Whether the macro's handling of the expression triggers the same report still needs a look, but I do not plan to change it as part of this. In the first test, chaining `.ignore()` onto `Cell(...).get(error, 0)` must not affect `error`, because the out-parameter is written before the Status comes back.

I have to find every remaining unmarked discard in this file. Genres, both Objects calls, the properties call, the AdjacentCells setData and the error text read are the ones I know of. The FreeColumns test and the others between them probably need the same treatment if they drop a result. Calls already wrapped in `ASSERT_TRUE(...ok())` or compared with `EXPECT_EQ` use their Status and stay as they are. The SQLDravel save and query tests are in another file and get the same treatment there.

No test changes its expectations. The expected statement strings, including the escaped `'Lon''don'`, the `[A'r]` database name and the `'); delete from [x] --'` literal, stay exactly as written. The catch path still compares the report text "Categories undefined in attributes". The success criterion is that the file builds without a discarded-result report and that every existing assertion passes unchanged.